Starting the program with --open-url while a copy is already running on the desktop opens a second window instead of handing the link to the running one. A link opened from the desktop should be routed inside the running program, as if it had been opened at launch, and that program's window should come to the front. The second start should then end quietly. Separately, benchmarks have no way to learn when the window has actually drawn its first frame. They need the program to announce that moment on standard output, behind an option given for that purpose.

Today main parses the options, checks that a display can be opened unless --headless is set, and then runWindow builds the window. It sets up the loop source with its signal handling, optionally an Inspector on a test socket and an optional --run-for timer, and then runs. Nothing stops a second start from building its own window. An --open-url given to that second start is handled only inside the new process, so the user ends up with two tablets on the desktop and the link lands in the wrong one.

The fix has two halves, and I plan to keep both behind a small desktop helper, LinkChannel. The running program listens on a local socket at a default path. The starting program first tries to hand its address over on that socket, and it only goes on to open a display and window if the hand-over fails. I put the hand-over check in main right after option parsing and before openDisplay. That way a second start never touches the display, and it returns 0 with a note on standard error saying the link went to the running program. The check applies only when --open-url is given and --headless is not set. A headless run has no window to bring forward, and it should never quietly give its work to a desktop instance.

On the receiving side the listener lives in runWindow, next to the Inspector, so its lifetime is tied to the window and it stops when the window goes. The callback may not run on the application's loop, and the link should be routed exactly like one opened at launch. So I post a call to Application::shared().delegate().openURL with the address onto env.loop() rather than calling it directly, and the address is captured by value. Then gtk_window_present brings the window forward. Any windowed start of the program listens, even one without --open-url, since a later start may bring a link. Things still to confirm: whether a stale socket file left by a crashed run blocks binding, and what happens when two windowed starts race for the path. The first should bind, and the second should probably fail over or simply not listen. LinkChannel needs to handle both.

For benchmarks I add --report-first-frame. It hooks the window widget through a FirstFrame helper and prints "first frame" to standard output with a flush, via std::endl, once the first frame is drawn. Standard output stays otherwise quiet because console lines go to standard error, so a harness can wait on that single line. I also update the header comment to describe the hand-over.

Tests should pin down several things. A second start with --open-url exits 0 and opens no window. The running window receives the address and routes it through openURL on the loop. A --headless start with --open-url never hands the link over. With --report-first-frame, exactly one "first frame" line appears on standard output, and only after drawing has happened. Without the option that line does not appear.